The `where` line in `PasteReportSummary` runs past the project's line-length limit because both branches of its ternary sit on two long lines. It should be wrapped to match the rest of the code. This is a readability and consistency cleanup, and the report text must stay exactly as it is.

In `PasteReportSummary`, the `where` string picks between "1 channel into channel %1" and "%1 channels into channels %2 to %3" depending on whether `pasted`, the plan's `importedCount()`, equals one. The condition and the true branch share one line, and the false branch is aligned under it. The plural branch chains three `arg` calls, which makes that line far too long. The same overlong-line pattern shows up elsewhere: the Xvfb error message, a test lambda, the insert-channel question, and a ternary that builds a record. So this is part of a general reflow to a column limit.

I will put the condition on its own line and start each branch with `?` or `:` on the lines below, indented the same way. I won't split the plural `arg` chain, because it still fits once it starts on its own line. The next `count` ternary looks short enough to leave alone. Behaviour does not change: the same strings and arguments are picked under the same condition. Any existing tests of the paste summary text should still pass untouched.